Frames that arrive in FFmpeg's full-range JPEG layouts (yuvj420p and related) come out of the scaler with the wrong levels, and our BGR-to-JPEG encode path has the same problem. Every scale to or from these layouts should respect full range so colours stay correct.

Right now FrameConverter::Scale hands the frame's pixel format straight to sws_getCachedContext. It passes a width and height of its own choosing and a BGR24 target, and it reuses the old context through m_scaler.release(). When the source is one of the deprecated yuvj formats, libswscale wants the plain yuv format named instead, with the range set to full through the colorspace details. Otherwise it may use limited range and the output looks washed out or crushed. The picture decoding helper and FrameEncoder have the same problem, and FrameEncoder's target is AV_PIX_FMT_YUVJ420P.

Patching each call site on its own would mean three copies of the same range setup. So I'm putting one helper in frame_layout that maps yuvj formats to their plain forms and reports full range. It builds or reuses the context, then sets the range with sws_getColorspaceDetails and sws_setColorspaceDetails only when a side is full-range. It takes an optional reuse pointer so Scale can keep caching. A null result still returns E_INVALIDARG. A test should check that a yuvj420p frame converts to BGR24 with the same values as yuv420p marked full range, and that non-J formats come out unchanged.